The screen walkthrough checks never reach the most crowded layouts. The word search is not checked with its longest word list, and the board game is not checked when a move offers a chance square. Both cases should be captured, so that layout problems in the lowest rows or the longest option lines get caught.

Right now WalkWordSearch starts one puzzle at the default word count, checks it and returns. WalkBoardGame runs through the question and answer screens and then the free-move turn. Neither walk reaches the busiest layouts: a word search with 40 words fills the lowest rows of the word list, and a chance-square choice produces the longest option lines. That makes clipping or overlap at the bottom of those screens easy to miss.

I'm adding a second word search pass. It sets senWords to 40, seeds RandSeed(11) so the grid is repeatable, starts the game, checks "puzzle of 40 words" and returns. For the board game I'm making CurrentPlayer 1, calling BeginTurn, and putting that player on square 14. The other players go on fixed squares 23, 42 and 58, which assumes PlayerCount is at most 4 at this point; that needs a check. Then Dice is set to 3 and imDiceClick fires. I'm forcing this state directly instead of playing up to it, because random dice would rarely land on a chance square. The snapshot should pin down the full option text and the lowest rows.